The window title shows only the program's name and a note, never what is on screen: the opened file or the kind of fractal. The title should name that subject before the program's name. The status information also needs to refresh when drawing resumes, when the user gives input, or when the pointer moves.

Today the Qt window builds its title from platform::windowTitleWithNote(titleNote_) and keeps only the note. The platform Window interface has nowhere to say what the picture is. The main window knows it, either openedFileName_ or the fractal's typeName, but cannot pass it on. I am adding a subject to the interface, to QtWindow and to HeadlessWindow, and building the title with windowTitleFor(subject, note). setTitleSubject stores the subject and re-applies the title the same way setTitleNote does, but only when !titleReplaced_, so a replaced title bar keeps its text until it is restored. An empty subject should give the bare name. When the same fractal type only changes size, the subject stays as it is.

A status line needs a trigger. I am adding an activity() signal that fires from send, from resumeRepainting, and from mouse moves with no button held. Those moves need setMouseTracking. Tests should check the headless title with and without a subject, and check that a replaced title is not overwritten.